A tag written by another program, where an attribute directly follows a closing quote with no space (for example `a="1 "b="2"`), should read the same wherever it falls in the file. Today the result can depend on where the reader's 4096-byte buffer ends inside that tag. The tag should always come out in our writer's form, `a="1 " b="2" …`, and saving then reloading the document should not change it again.

The reader puts each tag's attribute text into its own writer's form, with one space between attributes. A file from another writer can leave that space out after a closing quote, and the quoted value here ends in a space, so a plain look at spacing can be misled. My guess is that the reader judges whether a tag is already in its form from the part it holds in its 4096-byte buffer. When the tag is split, the tail after the boundary already looks right, so the irregular start is probably never rewritten. This still needs a look in the reader itself. Whatever the fix, the decision has to be made on the whole tag, not on one chunk.

A test should first load the tag in a short document and pin its text to `a="1 " b="2" c="3" d="4" e="5"`. Then it should pad the document with spaces so the tag starts at every offset from `4096 - tag.size()` to just past 4096. That covers the tag ending before the boundary, every split inside it, and the tag starting after it. For each offset it should check that there is exactly one child, that its text matches the whole-load text, and that saving, reloading and saving again gives the same output.